Certificates and CRLs each carry their own copy of the logic that decides whether a source is PEM text, raw DER, or bare Base64 of the DER, and of the rule that a DER failure is what gets reported when the Base64 retry also fails. The copies have already drifted. Both types should accept the same input forms and report errors the same way, from one place.

Today `CCertImpl::signedParts()` checks for a leading "-----BEGIN" (at least 10 bytes, compared with memcmp). It then either pulls the DER out with `findPEM` under "X509 CERTIFICATE" or "TRUSTED CERTIFICATE", or tries `source_` as DER and falls back to `base64Decode`, rethrowing the first exception if both fail. The CRL code repeats this with its own armour check and the single label "X509 CRL". The copies differ in how they handle `signed_`. The certificate allocates `SignedParts` only on the PEM path. The CRL deletes and reallocates it before the Base64 retry so the second attempt starts clean. I want one helper that takes the source, the one or two PEM labels (the second may be null), and a callback that decodes DER. `isArmoured()` stays as a public member on the certificate but forwards to the shared check, so callers don't change.

A callback fits better than a base class because the two impls only share this decode path. It also means the helper can't own `signed_`, so each decode function has to reset its own state on entry. `decodeList` now does that. I still need to check that `decodeCertificate` allocates or resets `signed_` itself, because the certificate's PEM-path allocation goes away. Tests should cover, for both types, PEM input (both certificate labels), raw DER, and bare Base64. They should check that input failing both ways surfaces the DER error wrapped as `CertDecode` or `CRLDecode`. They should check that a failed DER attempt leaves no partial state behind when the Base64 retry succeeds, and that inputs shorter than 10 bytes are not treated as armoured.